GetTempPathA always hands back the calling user's private temporary directory under the root, created with mode 0700. A service such as the spooler needs its temporary files in a shared spool folder that other users can reach. Such a service should be able to choose that directory through an MVN_TEMP environment variable, and the call should fail when the named directory does not exist.

Today GetTempPathA builds MvnRootDirectory() + "/temp" as the shared directory and a per-user subdirectory beneath it named after UserName(). It calls PrepareTempDirectory on them and hands back the per-user path. That per-user folder is private (0700 according to the header comment), so anything the spooler writes there is out of reach for other users. I want MVN_TEMP, when it is set and not empty, to take priority over all of this. I pass its value through NativePath and check it with stat and S_ISDIR. If the path is missing or is not a directory, I set ERROR_PATH_NOT_FOUND and return 0. I do not create it, because silently making a folder with the wrong ownership or permissions would defeat the point. If the value lacks a trailing '/', I append one to keep the contract the function already has, and then I hand it out through CopyOut, so the rules for buffer length stay the same. std::getenv requires <cstdlib>.

The header comment needs an extra sentence about MVN_TEMP. Tests should cover four cases. With MVN_TEMP unset or empty, the existing per-user behaviour must stay. With MVN_TEMP naming an existing directory, with or without a slash at the end, the result must end in exactly one '/'. With MVN_TEMP naming something missing or a regular file, the call must return 0 with ERROR_PATH_NOT_FOUND. A buffer that is too small must be handled the way CopyOut already handles it.